Certificate name checks for the host and the key manager assume each certificate carries the name configured as HOST or KWRMHOST. Sites that reach a server by IP address or alias cannot connect. Administrators need HOSTCERTNAME and KWRMCERTNAME settings to give the expected names, falling back to HOST/KWRMHOST when unset.

The kConfigKeys table maps each INI key to a parser kind, a destination and, for text, a buffer size. Nothing in it lets the expected certificate name differ from the connection address. So a server reached by IP or alias fails the name check even when its certificate is valid. I don't want to overload HOST or KWRMHOST, because those must stay the addresses we dial. I'll add two PK_TEXT entries, HOSTCERTNAME and KWRMCERTNAME, writing into new 128-byte SConfig buffers sized with sizeof. I'll place them among the ordinary keys, ahead of the legacy COMPORT entry.

An empty string keeps today's behaviour of using HOST or KWRMHOST. The code that builds the TLS connections still needs to read these fields and fall back when they are empty, and I need to look at where that happens. I also need to confirm that PK_TEXT truncates an overlong value and always NUL-terminates it. Tests should cover three cases: a missing key leaves the fallback, a set value is used, and a value of 128 characters or more gets cut safely.